When Escape cancels a filtered read, the filter switches off, but the records are read again at once, while the first read is still running. That nested read can misbehave. The dataset should finish its read, report the escape once, then show every record.

Right now changeFilterOptions calls dataSet->RefreshFilters() directly when the filter goes from enabled to disabled, the dataset is active and a handler is set. If that switch-off comes while TqkRecordFilter::Accept is still checking for Escape, the refresh re-enters the record read from inside the filter callback. That probably restarts the read and runs Accept again, and it could even report the escape a second time. I'll have the record filter say when it is inside its escape check, through a flag set around qkEscapePressed and read via Accepting(). While that flag is up I'll post the refresh with a zero-delay QTimer::singleShot instead of calling it.

Using the dataset as the timer's context drops the call if the dataset is destroyed first. The lambda also checks Active() again, because the dataset may be closed before the event loop runs. Outside Accept, the refresh stays synchronous, so other callers see no change. I could instead keep a pending flag and drain it at the end of the read, but that needs a hook in the read loop, and the timer keeps this local. Tests should cover three things. Escape fires only once. The filter is off straight after Last(). Once events are processed, all records are present. A second test should check that the busy indicator returns to zero once events are processed.